The first-note benchmark only measures the case where the soundfont has already been fully read before the game calls StartMusic. A player who starts a game the instant the catalogue appears gets no such head start, and that is the worst case for time to the first note. The benchmark should report both cases, per track, so the slow one is visible and can be kept down.

Today BM_FirstNote selects the disk driver at real-time delay and creates an AudioOutput. It then calls WaitForTheSoundfont before it starts GameMusic and delivers until one second past the first note's start frame. Every sample therefore assumes the soundfont read has finished, which leaves out the case the player notices most: a game begun right as the catalogue paints. In that case the read is still under way when StartMusic arrives.

I'll give BM_FirstNote a bool for whether the soundfont has already been read, and register it twice with BENCHMARK_CAPTURE as SoundfontRead and SoundfontAskedForAtTheStart. Both keep the same DenseRange(0, 6), three iterations and millisecond unit, so results stay comparable per track. A second function would duplicate the whole timing loop, which is why I prefer the parameter. For the not-yet-read case, I first deliver about 50 ms so that the output is running, as it would be by the first paint. Then I call AudioOutput::PrepareMusic to ask for the soundfont at that moment, and start the music straight after without waiting. The other uses of WaitForTheSoundfont, and the SDL mixer benchmark, keep their present form. I still need to check that PrepareMusic is safe to call while the output is live, and that the DeliverUntil condition still ends if the read is slow. The benchmark names change, so any scripts that filter on BM_FirstNote/N probably need a look.